When a card's adjustments push part of the address off the postcard, the batch printer still counts it as printed. The report says nothing, so the user only finds the cut-off text on the card itself. Such cards should be held back by default and listed in the report with their reason and a hint that --allow-outside prints them anyway. Cards that print with ink past the printer's reachable area should get a warning giving the direction and the distance. The report should also say which whole-millimetre adjustments would fit the card.

Today a card is only refused when the adjustments put all of it off the postcard. A card whose edge still overlaps, like the right -80 case in the plan tests, counts as printed, so the batch report has nothing to say about it. The range text in offSheet is built from adjustmentForOffset with floor-plus-one and ceil-minus-one bounds. Those bounds describe where some of the card lands, not where all of it lands.

The decider now measures the card's ink with no offsets and then fits it against the target and the print area. That yields a new PartlyOff fate, kept back unless the plan's policy allows it. It also sets outsidePrintableMm and outsideEdge on printed cards that reach past the printable area. The range now means the adjustments that put all the ink on the postcard, rounded inward to whole millimetres. I round inward rather than outward so that any value the user types inside the range keeps the ink on the card.

In this batch test, card 8 becomes PartlyOff, so the printed count stays at four (2, 7, 9, 10). Card 8's line must give the refusal and the --allow-outside hint. Card 9 gets outsidePrintableMm 1.23 towards Edge::Bottom. That should read "下へ 1.3 mm", which pins the upward rounding to tenths and the index into the direction table. The printer caveat should follow on the same line. Card 10 carries the unusual-postcode warning that card 8 used to carry, so that line is still tested. Setting onPostcard to -6.5, 7.2, -12, 21.9 should produce "右へ -6〜7、下へ -12〜21", which pins the ceil/floor inward rounding, including an exact integer bound. The range line comes last in the report. The --check header is unchanged. The plan test's right -80 case now expects PartlyOff.